When the host calls setSampleRate with the rate the synth already runs at, the synth apparently throws its modules away and rebuilds them. This causes needless work and risks disturbing the running sound. Setting the same sample rate again should leave the existing modules in place.

setSampleRate probably rebuilds the modules structure every time it is called, without checking whether the rate has changed. Hosts often repeat the call with the same value, for example on resume or reconfigure. A rebuild there is wasted and may cut or reset the sound. A nearby test, RebuiltModulesKeepTheCurrentSound, checks that a rebuild keeps the current parameters. But the simplest fix is to skip the rebuild altogether when nothing changed, rather than make rebuilds cheaper. So I want setSampleRate to compare the new rate with the current one and return early when they are equal. A note points to HostMisuse.SampleRatesThatAreNoRatesAreIgnored, so invalid rates probably go through a related guard, and I need to check that the two guards sit together cleanly.

The test takes the address of Synth.Modules() before the call, sets 44100 (assumed to be the fixture's rate), and renders 16 samples in case a rebuild is deferred until render. It then expects the address to be unchanged. Comparing addresses assumes a rebuild puts the modules at a new address. I should confirm that is true, or the test proves nothing.